Rows for a capture are flattened from the decoded trees in one pass, over every root. That is fine for a file loaded once. It is too slow for a live capture that grows in small batches, because each batch would mean flattening everything again. I want the row list to be brought up to date after the trees change: keep the rows that are still right and make only the rest. The rows, their flags and the object ordinals must come out the same as a full flatten. The caller also needs to know the first row that changed, so a view can refresh from there.

Today Ttree2lin does all its work in the constructor. It counts the rows, reserves room, and calls tree2lin on each root with no parent row and no inherited flags. tree2lin pushes a row, bumps one of the member counters (resets, packets, sofGroups, transaxes, transfers) into the node's ordinal, and recurses into grouper children. An SOF group hands sofRowFlags down through a local childFlags. Nothing is kept that would let a later call go on from where this one stopped. The rest of the decode chain is being made incremental: Tbin2obj gains an overload that starts at an event index, and the capture file and TexThread now go through a shared decode chain. So the flattening step needs an incremental entry point too.

I will keep the object alive and give it a method that takes the roots, the index of the first root that changed, and the row vector, and returns the first row it rewrote. There are three cases. If the change starts at or past the roots already flattened, I append the new roots. If the changed root is the last one flattened, it has gained children, and its rows are the last rows. So I flatten only the children past the count I stored, under that root's row and with the flags it passes down, and then append any new roots. If a root further back changed, the rows after it are stale, so I cut the rows back to that root's row and flatten again from it. That covers both the constructor and the appending path, which can share one loop that walks roots from a given index. That loop also records the state I need later: how many roots are done, and how many children the last root had if it is a grouper (objType from otSofGroup to otTransfer).

Ordinals are the tricky part of flattening again. A full flatten numbers nodes in order, so restarting mid-list needs the counter values from just before the restart point. I will group the five counters into one struct and save a copy before every transfer root, in root order. Then a restart can binary-search for the exact root and restore its counters. The comment says it is a transfer further back that grows, so I only need checkpoints there. If no checkpoint matches, I fall back to zeroed counters and a full flatten from root 0. Either way, checkpoints from the restart point on are dropped, because the flatten will record them again. I use the root's own row field as the cut point. That assumes tree2lin set row to the root's index in the rows, which I should confirm.

The flags SOF-group children get are now needed in two places: inside tree2lin and in the path that appends children. I will move the rule into a small helper so the two cannot drift apart. tree2lin then works out childFlags after the switch instead of inside it.

There are edge cases to check. An empty root list at construction leaves lastRootChildren at 0. The append path for the last root only handles new direct children. If a child that is already flattened (say a transax inside the last transfer) gains packets, the new rows would not be placed correctly. So I need to check how the tree builder reports such growth, and probably report it as a change further back. Reserving room only happens in the constructor, which is fine.

Tests should feed roots and children in batches, call the update after each, and compare rows, flags and ordinals with a fresh Ttree2lin over the final trees. They should cover appended roots, a last SOF group gaining children (flags), an earlier transfer gaining children, an earlier non-transfer root forcing the full restart, and the returned first-row index in each case. Repeated updates should also be checked, so stale checkpoints cannot leak.